In the "menus-open" gallery scene, the three open choice menus (music, energy, resolution) should sit side by side with their faces on one line. Today their menus differ in length, so the stages differ in height, and the faces probably don't line up. That makes the picture harder to read and compare.

Right now the scene passes the three stages from withMenuOpen straight to gallery->addRow, together with the caption. Each stage holds a face with its menu open beneath it, so a longer menu gives a taller stage. How addRow places widgets of unequal height still needs a look. The symptom suggests it doesn't pin them to the top, so the faces drift apart vertically. I could change addRow's alignment, but that would reach every other row. That includes the very next one, the context menu row, which pairs a PopupPicture with its owner, and I don't want to disturb it.

Instead I'll build the row locally. A plain QWidget gets a zero-margin QHBoxLayout with spacing 8. Each stage is added with Qt::AlignTop so every face starts at the same height whatever its menu length. A trailing stretch keeps the group packed to the left rather than spread across the width. The same caption then goes to gallery->addBlock with this composite widget. A check on the rendered scene should pin down that the three faces share a top edge and keep their order.